masivo and verificar --archivo only read tab-separated text, but many users export their records from spreadsheets as CSV. A file whose name ends in .csv should be read as CSV. That means a ';' or ',' separator, quoted fields, doubled quotes, and line ends inside quotes. It should give exactly the same results, summary, messages and exit code as the equivalent tab-separated file. Files with any other name must read as they do today. The 32,766-character line limit and the bounded memory use must still hold for CSV input, including records made mostly of line ends inside quotes.

The CLI tests only exercise tab-separated input today. The memory test `MemoriaAcotadaConUnaEntradaLarga` writes every hostile case to a fixed `entrada.txt`. It runs the tool normally and, when `unshare` works, again in a namespace that shows four processors. Nothing in this file checks that a CSV export behaves like its tab-separated twin. The reader is about to gain a CSV mode, `LectorEntrada` with a csv flag, along with the general and fast calculation paths. The CLI has to be pinned at its own level too, because that is where the mode gets chosen.

The mode is chosen by the file's name, not by a command-line option and not by sniffing the bytes. So the tests have to put CSV bytes under a `.csv` name. A flag would be simpler to test, but it would make users tell the tool something the extension already says. It would also diverge from the GUI, whose open dialog now lists `*.csv` next to `*.txt` and `*.asc`. Sniffing content is worse, because a one-field tab file can legitimately contain commas or semicolons.

For equivalence, I want one set of sample CSV files shared between the CLI tests and the GUI tests. Each sample is compared against the same tab-separated file. I'll probably keep them in a small shared test header so both suites iterate the same names and bytes. The new CLI test runs three commands on the tab file first: `masivo 10`, `verificar 10 --archivo`, and `masivo 00 -o -` to stdout. It asserts exit 0 and that the output holds 7 CRLFs, which is probably a header plus the six records the GUI test expects. Then it runs each CSV sample and requires identical code, stdout and stderr. The output quotes nothing, so identical bytes is the right bar.

The same bytes are also written under the name plus `.txt`, and that output must differ. This is what shows the detection is by name. It also guards against a test that passes only because the samples happen to read the same as plain lines.

The memory case is the subtle one. A reader that first splits on line ends and only then parses quotes would buffer across many physical lines. So I'll add a CSV case of 600 records. Each record is a quote, then a non-UTF-8 byte followed by LF repeated 16382 times, then a closing quote and CRLF. That is 32,764 characters inside quotes, and with both quotes the record reaches exactly 32,766. The reader's tests state that the limit counts characters as they stand, quotes included, so this record sits right at the limit and must be accepted. The expected summary is 600 and 600, the same shape as the Windows-1252 case. For this case the loop must write to `entrada.csv`, chosen because its name starts with "CSV", and pass that path to `correr`. The other cases keep `entrada.txt`.

Outside this file, the reader and fast-path tests need CSV cases. These cover separator choice by the first line, quotes that only open at a field's start, an unclosed quote running to the end, and reads split inside quotes. The GUI needs the `.csv` filter and a load test. I'll also include the new header here beside the existing includes.